When a form is shown modally without an owner, the desktop does not keep it above the window it was opened over. It can drop behind that window, for example after switching applications, and the disabled window then looks hung with its dialog out of sight. The modal form should stay above the window that opened it for as long as it is shown.

Form::Show with a modal flag disables the other windows in `disabled`, sets `modal_`, shows the window and runs its own message loop until the form is unloaded or hidden. It then re-enables those windows and hands the keys back to the window that was active before. Nothing sets an owner, so an ownerless modal form is an ordinary top-level window, and the desktop does not stack it above anything. I could require callers to pass `owner`, but many modal shows pass none. So I lend an owner only for the duration of the loop. The lent window is the root of `beforeWnd`, falling back to the first disabled window when that root is missing or is the form itself. I set it through GWL_HWNDPARENT.

A form that already has an owner is left alone. After the loop I clear the owner only if the window still exists and its owner is still the lent one, so anything that re-owned it meanwhile stays intact. I clear it before re-enabling and reactivating the others. `lent` needs initialising to a null HWND, since the reset test reads it even when the form had an owner already. A test should show an ownerless modal form over a main window and check that its owner is that window while shown and empty afterwards.